Searching records keeps a lower-cased copy of every searched text of every record, even though most texts are plain ASCII and the records already hold their bytes. On a large database that copy costs a great deal of memory. Building it also needs a background reader, and the first search may have to wait for it. I want search to read texts where the records already keep them, so that only texts that truly need converting are copied. Work should be spread over several threads. Results and their order must stay exactly what the plain search finds.

Today SearchedTexts is a store of lower-cased UTF-8 texts, packed one after another in blocks of kBlockRows (4096) records, each block with an ends array. A record's text is each field's text followed by a NUL. Search scans those blocks. The owner keeps a ReadTexts structure with ids and a row map, and a worker fills it ahead of time through a QFuture in layOutFor. The result is a second copy of nearly all searched text, and a first search can stall on that worker. Most of the copy is redundant: an ASCII text lower-cased is just its own bytes with ASCII case ignored.

My plan is to make find take the Plan, the RecordList and an optional list of positions, and scan each field in place. For an ASCII text I compare its UTF-8 bytes against the lower-cased needle, ignoring ASCII case. The first needle byte is found sixteen bytes at a time with SSE2 where available, and the rest are checked with a lowerAscii helper. The fold bit 0x20 is applied to the first byte only when it is a letter. Otherwise signs such as '@' and '`', or '[' and '{', which differ by that same bit, would match each other. A choice is matched through its item, lower-cased once per search. A match lying wholly in an ASCII prefix is correct whatever comes after it, so the scan reports Found as soon as it sees one. At the first non-ASCII byte it gives up reading in place.

Those texts, and values whose text is made from them, go to a small QHash from record id to a joined string built by joinedText. That string holds each field lower-cased through Qt and followed by a NUL, so a match crosses a field end only when the needle itself holds a NUL. This keeps cases like the Kelvin sign, which lower-cases to ASCII 'k', and 'İ' correct, because Qt does the lower-casing as it does for the search text. Keeping only this remainder seems better than shrinking the block store further. The block store has to copy everything no matter how small each copy gets.

Records are split into chunks of kScanChunk records and handed to QtConcurrent. recordsAt gathers the matched records the same way. The records must not change during a search. The kept map is written outside the parallel part, probably by preparing missing entries first, and I need to check that no thread inserts into it while others read. prepare builds the kept texts up front. It replaces the worker, so prepareSearch becomes a plain call and the owner drops its QFuture, QSet, ReadTexts and layOutFor. forgetRecords and forgetAllRecords map to forget and clear. keptRecords and keptBytes let me see how much is still copied.

Edge cases I need to handle: texts whose length sits around sixteen bytes, where the vector loop hands over to the tail loop. A match that begins near the end and would run past it. ASCII text followed by non-ASCII text in the same field or the next field. Numbers, booleans and protected values. A NUL inside a text. Text that lower-cases to something longer than itself.

The tests should compare against the plain search over many needles and mixed records, in the same order. They should also repeat the records a few thousand times with some left out, so that several threads and chunk borders are exercised.